The image windows still lack the mouse tools and the Analyze menu. Today the Select tool can't drag out a rubber-band rectangle. The magnification, color and coordinate boxes along the window edges can't be hit-tested or drawn pressed, so they can't pop up their menus. Edit > Copy and Select All do nothing. The mouse tools, the Analysis page and the Shift tool have no path through the window's hooks. The window needs to offer these pieces so that the tools, Copy, Select All and the Analyze commands work, and so that the Analysis page follows the selection.

Right now the window file draws its three edge boxes only from DrawBoxes. That function calls DrawBevelBox directly with the magnification text, ColorBoxText and "M", and always passes 0 for the pressed state. Nothing outside the file can ask which box a point falls in, and nothing can redraw one box pressed while its menu is up. The only inverting outline is OutlineSelection. It reads the bounds of record->selection through GetObjectBounds, turns that inclusive rectangle into an exclusive one by adding one to right and bottom, maps it with ImageToWindowRect, and draws it in the inverting mode. The hooks are kept in Hooks() and can only be set, never read.

The mouse tools will live in their own module, and they need pieces of the window. The Select tool's rubber band has to be drawn as a pixel rectangle that is not yet a selection. So I'll split the outline code. OutlinePixels will take an inclusive Rect and do the +1 conversion and the inverting draw. OutlineSelection will become a thin wrapper that fetches the object bounds and hands them over. DrawPixelRectOutline will open the port, clip to GetImageAreaRect, outline, then clear the clip and end drawing, the same way DrawSelectionOutline already does. Because the draw inverts, the tool can erase the previous band by drawing it again. I won't have the tool draw its own rectangle, because that would copy the coordinate mapping and the draw-mode save and restore.

For the boxes I'll add HitImageWindowBox and DrawImageWindowBox, keyed by an ImageWindowBox enum. The hit test walks a small table pairing each box with its layout rect. It returns the box and, if the caller asks, the rect, or BOX_NONE when the point is in none of them. DrawImageWindowBox switches on the box and passes the pressed flag through. DrawBoxes will then just loop over the three boxes with pressed 0, so the labels are written in one place only. An unknown box id, or a window without a record, draws nothing. The enum and the table have to list the same three boxes.

The hooks struct gains showPixel, selectionChanged and shiftImage, and GetImageWindowHooks hands out a pointer to the installed set. That way the mouse-tool module can call back into the application without depending on it. Before anything is installed, every hook is nullptr, so callers must check each pointer before calling it. CopyImageWindowPicture returns 0 when there is no record or no display bitmap. Otherwise it wraps the bitmap with DibOf and puts it on the clipboard with CopyDIBToClipboard, which copies the picture as it is displayed, not the raw samples.

Other files have to follow. The header moves CoordinateMode out to readout_text.h and declares the new functions. The application's hook installer wires mouseDown, mouseMove, drawObjects, drawReadout and the three new hooks. The menu dispatch gains Copy, Select All and the Analyze items. I should also check that nothing else still expects the enum in the old header.

Tests should pin down a few things. HitImageWindowBox should return each box for a point inside its layout rect, fill in the rect, and return BOX_NONE outside all three; a null rect pointer must be accepted. DrawPixelRectOutline called twice should leave the image area unchanged, and it shouldn't touch anything outside that area. CopyImageWindowPicture should return 0 for a window without a bitmap. GetImageWindowHooks should give all-null hooks after SetImageWindowHooks(nullptr), and return the installed pointers otherwise. The window should still paint its boxes exactly as before.